On a short screen the popover scrolls, but its vertical scroll bar shows up in the platform's default style. That clashes with the flat look of everything else in the popover. When the popover has to scroll, the bar should match the popover's flat appearance.

In PopoverWindow::fitToScreen I measure the room under the panel. If the content is taller than that room, I turn the scroll area's vertical bar to always on. I then widen the window by the bar's sizeHint width. The bar still uses the default style, so on a screen like 1280x720 at scale 2 it looks out of place. The flat styling needs to go onto the bar only when it will be shown. It should also happen before I read its sizeHint width, because a restyled bar may report a different width and the window size has to account for it. So I apply it right after the policy is set and before the width is taken. Styling happens at fit time, so the bar picks up the appearance current at that moment. If the light or dark appearance changes later, it probably needs restyling; fitToScreen may be called again then, but I still need to check that.

The existing short-screen run test already forces scrolling. It checks that the popover stays wholly on screen and uses the room there is. The optional screenshot it saves under TORVEL_SHOTS lets me check the bar's look by eye. A stronger test could assert the bar's style, but I need to look at what makeFlat sets before pinning it down.